The adapter path read from [tts] dll misbehaves in three cases. A relative basedir makes the joined path relative to the current folder, which for a CGI can be an upload folder. A value starting with a backslash is not treated as absolute, even though the profile reads '\' as a separator. A value longer than the path buffer is silently cut to a shorter path that can name a different file. Each case should resolve to the intended adapter, or to none.

Today AdapterPath reads the raw value. If it starts with '/' or basedir is non-empty, it hands off to ProfileGetFilePath and returns its result unchanged. Only a relative value with no basedir gets completed against GetModuleFolder. So basedir=..\ with dll=lib\fake_tts.so comes back relative to the current folder, and that is the file the existence, version and load steps then use. A raw value beginning with '\' also skips the absolute branch when basedir is empty, so the program folder gets glued in front of a path that is really absolute. And raw is read into a 4*kPathSize buffer, but ProfileGetFilePath writes into a kPathSize one, which truncates a long value into another file's name.

My plan is to return empty whenever strlen(raw) is kPathSize or more, because cutting a value is never the right answer. I will count '\\' as absolute alongside '/'. After ProfileGetFilePath, I keep its result only if it is empty or starts with '/'. Otherwise I treat it as the relative part and run it through the same program-folder join and backslash conversion, so the final length check applies as well. This is better than special-casing basedir, because whatever the profile reader returns, one rule decides. The header comment needs updating too. Tests should cover four cases: a relative basedir with a version-2.9 adapter planted under the current folder, which must not be the one picked; a backslashed absolute path; a value whose first 259 characters name a working adapter, which must be reported as not specified with no calls; and probably the mp3 library name, which needs the same whole-read guard.